When a disc lies exactly in a plane, both surfaces hit a ray at the same distance, and the winner depends on the order the objects happen to be tested in. The indexed objects are walked before the direct ones, and a block's candidate list follows the order its corners met them. So a disc made before its floor shows in some places and vanishes in others. Ties at equal distance should always go to the object made first (the lower slot), whatever the test order, so that a disc laid in its floor shows everywhere it is hit.

Right now take_hit only replaces the running result when nothing is found yet or the new hit is strictly nearer. At equal distance, the first object tested stays. The header comment says this is on purpose: indexed before direct, lower slot before higher. That holds only while tests come in slot order. A block's candidates come in the order the corners met them, so a plane can come before the disc made earlier in the same spot. Then the plane wins the tie, and the disc disappears in that block. The index leaf walk in visit_nearest_leaf already fixes this on its own. It skips worse hits, treats a tie as better when k is lower, clears found and then calls take_hit, so its rule differs from the shared one.

I'd rather put the tie rule in take_hit itself: take a hit when none is found, when it is strictly nearer, or when it is equally near from a lower slot. Each caller then gets the same order-independent result. The leaf walk's skip-and-reset lines become redundant, so it can just call take_hit. Patching only the block-candidate path would leave three slightly different rules in place. Sorting candidate lists would cost time on every block to fix a rule that one comparison already fixes. The exclusion argument is handled in the callers, probably before take_hit. That needs a look but should be unaffected.

This changes the meaning of ties between indexed and direct objects. An indexed object no longer wins just by being walked first. The lower slot wins. In nearest_hit_ties_and_exclusion the cases with index mode on now expect direct_a, and with direct_a excluded, direct_b. The indexed sphere is still reachable: with object_count at zero and the index rebuilt, it should be found on its own. I'm adding that check so the indexed path stays covered. The comments above the test and above take_hit have to say the new rule.

A new test should pin down the motivating case. It makes a disc (a plane with disc_intersect swapped in) and then a coplanar floor, and shoots a ray up at them. It runs candidate mode with the block list in both orders and expects the disc's index each time. It resets candidate_mode afterwards so that later tests are not affected.